The deep reef scene draws every visible reef piece at full detail, however far it is from the camera. Distant pieces cost as much as near ones, though their triangles shrink below a pixel. Far pieces should draw coarser, with no visible change in the picture, so wide views stay cheap.

Today DeepReefScene::make hands ReefCull the plain BoundedSpan list that ReefMeshes::reef fills. Each view's cull then keeps the visible reef spans at full resolution. ReefCull can now take pieces that carry levels of detail, and it picks one per view from the eye position, u.up.w and the viewport height. So the scene only has to build those levels over the reef mesh with ReefCull::finestCell and ReefCull::lodLevels. It must build them before the reef Mesh is moved into the meshes table below. The comment should state that the levels index into the reef's own index buffer, which is probably what lets the culled runs draw from the same buffer. I could keep the old BoundedSpan constructor, which wraps pieces with no levels, but then the scene would gain nothing.

I still need to check a few things. MeshLod::build must append its coarser indices to the same reef index buffer before the upload. If it returns offsets into some separate buffer, the reef index buffer the scene uploads has to include them. A test should check two things. First, a piece seen at a distance where a finest cell covers under a pixel (about 16 m in a 960 x 540 view) gets a coarser level. Second, near pieces and the order of the draws stay the same as in the full-detail cull.